The image surface and the chart recording each have their own threshold for when a trace or a batch of bars is split across all cores. Both share one name but hold different values. The image's comment mentions only traces, though bar groups use the threshold too, and it never says why its value differs from the recording's. Readers can easily mix up the two. Give each threshold a clearly distinct name and a comment that explains its value, with no change in behaviour.

In this file, kPointsForThreads is 1 << 16, and both paths that can go multi-threaded check it. Polyline uses it to split a long single-colour trace into chunks, and BarGroups uses it, against the total bar count, to decide whether to batch. The recording defines a constant with the same name as 1 << 20. Its comment talks only about traces reduced and covered after a first stretch taken by one thread. Because both are file-local under one name, a search for kPointsForThreads finds two unrelated values. Someone tuning one could easily assume they are the same setting. The image comment also calls it a trace threshold, so the bar path's reliance on it is invisible.

I am renaming rather than merging into one shared constant. The costs really do differ. Here each extra thread pays for a layer the size of the chart. In the recording, a thread covering cells needs a grid of kFinestScale squared times the pixels, which is why that value is sixteen times larger. A single constant would be wrong for one side. So this one becomes kImagePointsForThreads, the recording's becomes kRecordingPointsForThreads, and both comments now mention groups of bars and the per-thread cost. Every use in this file changes with it. The values and conditions stay as they are, so threading decisions are unchanged. Existing tests that compare threaded and single-threaded output at and just above each threshold should still pass. A test at exactly count equal to the threshold would pin down the inclusive bound.